Province lookups for a client's IP address currently block the calling thread for the whole outbound HTTP request, which can last up to the lookup timeout. Other outbound callers, such as the WeChat code exchange, are moving to non-blocking requests on the event loop. The province resolver should do the same. A slow or unreachable geolocation service should then no longer hold up a thread. Everything else should stay as it is: local and oversized addresses skipped, the cache, the nationwide fallback, and the per-call timeout.

Today resolveProvince short-circuits empty, loopback ("127.0.0.1", "::1") and over-long addresses to kNationwide. It checks cache_ next, then calls lookup, which issues a synchronous client_.Get with ctx.WithTimeout(kTimeout) and decodes status, regionName and country. Any transport failure, decode error, non-"success" status or empty region falls back to kNationwide. That synchronous Get is the problem. Everything upstream is becoming Task-based on the loop, and a blocking call here stalls it.

I'll turn both resolveProvince and lookup into coroutines returning Task<std::string> and use client_.GetAsync. The early exits must construct a std::string explicitly, since kNationwide probably isn't one already. The cache hit can be moved out of the optional. One subtlety is the bounded context. Before, ctx.WithTimeout was a temporary living only for the blocking call. Across a suspension I want it held in a named local, so it stays alive for the whole await, and I move the url in. ctx and ip are references into the caller's frame, so callers must keep them alive until the task completes. I need to check every call site of resolveProvince, because they now have to co_await it or run it blocking. The existing comment about no lock across the call still holds, and matters more now that misses really interleave.

Tests should pin down several cases: loopback and empty input return nationwide without touching the network, a cache hit skips the request, and a successful response is cached with the TTL. A failed request, malformed JSON or a non-success status should each yield nationwide. A timeout still has to bound the wait.